Writing a value to an output stream is slower than it should be. The printer first collects the text in a small local buffer and then copies it into the stream's own buffer, so every character is copied twice. Printing fixnums, the most common atom, also pays for a full switch over every atom kind. Printing should write straight into the stream's buffer where there is room. Output must stay byte-for-byte the same and in the same order, including long strings, nearly full stream buffers and console output.

Today gathered_output always gathers into its fixed text_ array. hand_on passes whatever is there to put_text and resets size_. add_long hands on first, then sends a string larger than sizeof text_ straight to put_text, or adds it otherwise. Text bound for a file therefore goes into text_ and then into the file's buffer. append_atom is a single switch, so the common FIXNUM case sits in the same large function as the rare ones.

I want the writer to target the stream's free space directly. A new aim() resets file_ to null and at_/room_ to text_. If OUTPUTFILE is nonzero and the text_file's room() span is at least sizeof text_, it points file_, at_ and room_ at that span. A smaller span is not worth it, so I fall back to text_ and let the stream flush when handed on. put_gathered keeps the old path for text in text_. add_long now compares against room_, not sizeof text_. After a direct put_text, the stream's free end has moved, so I must call aim() again or later bytes land in stale space. The header's hand_on probably has to branch on file_: commit the bytes written in place, or call put_gathered. EVAL_WRITE no longer calls hand_on itself, so the object must hand on when it ends. I need to check the header to confirm this. For atoms, I split out a noinline append_other_atom and test FIXNUM inline.

Tests should cover output equal to the old form for nested lists and every atom kind. They should also check a string longer than room_ followed by more text, a stream buffer with little room left, console output with OUTPUTFILE 0, and repeated WRITEs whose order must be kept.